On Windows, the run record's probe library (the DLL beside holdprobe.exe) is hashed once, when the run starts. If that file is rebuilt or copied over while the run is going on, the record still presents the hash as if it were the library that was used, and nothing says otherwise. The record should state, with a warning, when that file was replaced or changed during the run.

Right now startRecord calls probeLibrary(options.run.dir), which hashes the file beside holdprobe.exe before the run starts. holdprobe loads that file only for Test Port Locking, probably later than the start. Nothing looks at the file again afterwards, so a replacement during the run goes unnoticed in the record. The dialogue side keeps the identity of the library devbench mapped. For the probe, though, there is no process handle to read from. So the plan is to keep the FileIdentity of the file that inspectLibrary actually digested. I pass a pointer through startRecord and probeLibrary. Once runMatrix or runTests returns, I call recheckLibrary, which marks replacedDuringRun with a note and writes a warning to stderr.

The recheck runs only when probeLibrary returned a file and `read` is true. When nothing was hashed, no identity was recorded to compare against. On Linux probeLibrary returns nullopt, so nothing changes there. The recheck happens before runVerdict and before `finished` is stamped, which means the replaced flag is already in the record when the verdict is worked out. Whether runVerdict reads that flag still needs checking. A test should swap or rewrite the DLL mid-run and expect replacedDuringRun to be set with the "hash is of the one used" note. An untouched file should leave the flag clear.